Several QML page test suites each set up the same test assets on their own: they load the app fonts and point the avatar image cache at the source tree's avatar pictures. Some do this once per process and some on every page construction, and the paths are spelled in different ways. The suites should share one way to do this setup, so they behave the same and can't drift apart.

Right now the subject-achievement page test's `Page` constructor holds a function-local `static const bool` initialized by a lambda. The lambda calls `loadAppFonts()` and sets `AvatarImageCache::shared().setPictureRoot(sourceDir() + "/assets/avatars")`, then the bool is voided. The profile, home and character tests wrap the same lambda in a local `loadAssets()`. The shop harness inlines it with `QStringLiteral`. The round-setup test calls both steps with no guard, so they run again for every page. That gives six copies of one rule about where the pictures live. I'm pulling it into a shared support helper, `loadAvatarPageAssets()`, that keeps the once-per-process guard, and each test calls it. That's better than keeping a per-file `loadAssets()`, because a single fix then covers every suite.

Each of these files includes the avatar image cache header only for this setup, so I swap that include for the new support header. I'm not sure they need the cache header for anything else, so I'll check before dropping it. The round-setup suite goes from calling the setup on every page to calling it once. That should be harmless, since the picture root doesn't change, but it's worth watching. While I'm in these files I'm bracing the single-statement `if` bodies. A check worth adding is that a page rendered after the helper runs still finds its avatar pictures.